Several print tests each repeat the same five checks after printing: exactly one document was produced, it finished, it has one page, and it has the expected orientation and copy count. Those checks should live in one place, so that every single-page print test states its expectation the same way and stays in sync.

In this material-list test, after yazdır is called on f->YazdırDüğmesi, the test asserts that basılanlar holds one document. It then expects bitti to be true, yön to be Yatay, kopya to be 2 and sayfaSayısı to be 1. The summary-print test and the count-sheet test repeat the same block with their own orientation and copy count, and only the order of the checks differs between them. I want a shared inline helper in the common print-test header. It takes the documents, the orientation and the copy count, asserts the size of 1, and makes the remaining expectations on the back element.

Because the size check inside the helper is an ASSERT, a failure there returns only from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test before belge() reads a document that may not exist. The test-specific checks remain after the call: the 287 by 200 page size, an empty mesajlar.